When WuMoveFolder moves an old folder that is itself a relative link, the moved link can end up naming something different from its new place. The moved link should still name the same folder. A failed link move should leave no newly created folders behind.

Today the header comment for WuMoveFolder only promises that a linked old folder is moved as the link to a free new name. It gives 0x8004E006 if the name is taken and 0x8004E009 across volumes, and it leaves the target in place. Nothing is said about the link's text. A relative link such as "gone" moved into a subfolder would then resolve against the new parent and name something else. The test with "dangling" moved to "sub\d" pins this down: the text must become "../gone" even though nothing exists there. Copying the target is not an option, because the target must stay put. So the link's text has to be rewritten for its new place.

The comment needs to say this. It also needs to say that a failed link move removes any new folders it created. The test also covers the refusals. A dangling link counts as a name in use (ERROR_ALREADY_EXISTS). A missing parent gives ERROR_PATH_NOT_FOUND, a non-link source gives ERROR_INVALID_PARAMETER, and a missing source gives ERROR_FILE_NOT_FOUND. After the refusals, both names must keep their text.